Loading a project file is slow. Clearing the working tables and reading each block commits separately, so every table costs its own disk sync. Loading should pay for one sync for the whole file. Each block must still land whole or not at all, and blocks read before a failure must be kept as they are today.

In LoadPrj, NewFile() empties the working tables and readFile() fills them back in block by block. Each of those steps probably commits by itself; appendRows, for instance, wraps its rows in a transaction. So a project with many tables pays one disk sync per table. The database connection now nests transactions: the outermost is a real transaction and each inner one is a savepoint. That lets me open one outer level around NewFile, redraw and readFile. Each block keeps its own inner level, so it still succeeds or fails whole, and the file gets a single commit at the end.

If beginTransaction throws, I fall back to today's per-table commits rather than refusing to load. I also skip the whole thing when there is no connection. A failed readFile still commits, so whatever was read before the failure is kept, as it is now. If the commit itself fails, I roll back. When readFile had succeeded, I turn the commit error into the load error so it isn't silently swallowed. A test should check two things: a failing block leaves the earlier blocks in the tables, and a good load leaves no transaction open.